Nearly every GUI test file builds the main window on its own: the same 800 x 600 screen, fake prompts, a no-op exit, a manual clock and port setup, all copied from file to file. The copies drift and make adding options tedious. We want one shared way to open the window in a test, with the tests behaving as they do now.

In this upload test, Window fills a FormMainOptions by hand. It sets an 800 x 600 screen, FakePrompts, an empty exitProgram, COM1 and COM2 on the two virtual generators, a ManualClock and completionPauseMs of 50. Then it builds the FormMain and shows it. The other test files have near-copies of this, each with small differences: some count exits, some activate the window for focus and key tests, some take a screen size. That is the duplication I want gone. I'm adding a TestWindow base in testwindow.h. It holds prompts, clock, exits and form, and has an open(Setup) that covers screen, ports, pause, show and activate. I'm not using a free factory function like arith's window(prompts), because the tests need the clock and prompts to live as long as the form, and a base struct gives them that.

Here Window derives from TestWindow and keeps its two generators as members. Base members are built before derived members, so open() has to run in the constructor body, after the generators exist, since it reads their devicePath(). It can't go in the base initializer. I need to keep completionPauseMs at 50 and show at true, and leave activate off. The exit callback now counts exits instead of doing nothing, which this test doesn't depend on. Other test files move to the same base, and the fakeprompts.h include gives way to testwindow.h. The existing upload tests should pass unchanged.